A sample line that holds nan or inf, or a voltage or current beyond float range such as 1e39, passes as a good sample today, so dropouts silently corrupt the spectrum. Such a line should be rejected with a message that names the line, shows what it holds and says to replace the dropouts and keep values within +-3.4e38. Other messages should be able to quote bad text the same way.

Today `bad_line_text` knows only two kinds of bad line, picked by `bad.too_long`. Every other bad line gets "is not a sample of three numbers". The reader accepts anything strtod reads whole, and that includes inf and nan. A value like 1e39 also becomes inf once it is stored as a float. I am making the reader return a four-way verdict instead of a bool: sample, not_sample, too_long and not_finite. `BadLine` then has to carry that kind in place of its `too_long` flag, and every place that builds one needs updating. I could file non-finite lines under not_sample, but the message would then be false, because the line really does hold three numbers. So it gets its own wording. That wording quotes the line with a closing "..." when it is cut and advises about dropouts and the +-3.4e38 range.

The helper that makes a line printable is now wanted outside this file. Config field values and the sampling interval should probably be quoted the same way: at most 60 characters, control characters escaped, and no UTF-8 character split. So I am moving it out of the anonymous namespace as `visible_text`, and it still needs a declaration in the header. Tests should pin down a few boundaries. The largest float of either sign is accepted, while 3.5e38 and 1e39 are rejected. An inf time stamp still counts as a sample. The not_finite message should be checked both with and without the cut quote.